When a user presses Cancel during a file comparison, the result currently opens with the same "comparison stopped" note that a lost communication link produces. A deliberate Cancel reads like a fault. The comparison should still end the same way, but the lead note should say plainly that the user cancelled it, so a normal action does not look like an error.

In CompareCommand::Compare, after its limit test, the read loop checks two more things before each item: s_.State.CommErrorLatched and s_.Cancelled(). Either one sets result.Aborted and breaks. After the loop, a communication error appends MsgCommError, and any abort puts MsgCompareStopped at the front of Notes. The abort flag cannot tell which cause ended the loop, so that lead note is the same for both. I will keep the cancel result in a local `cancelled` that lives outside the loop. It is set from the same call that the abort test already makes, so Cancelled() is still called only once per iteration. At the end, the lead note is MsgCompareCancelled when `cancelled` is true, and MsgCompareStopped otherwise.

There is an edge case: the link fault and the cancel can both be true. Then the lead note says cancelled, and the MsgCommError note appended earlier still reports the fault. A new message id has to be added. The test should check that after a Cancel the first note is message 1191.